The seed-corpus generator only produces starting inputs for the older fuzz targets: sprite banks, wave audio, the key store, game-folder paths and a few others. The newer parsers have no seeds. These are UI layouts, tuning data, behaviour trees, wind maps, coastline shapes, map-year tables, mission files, keyed campaign records, officer name lists, economy and year tables, WAV files, volume tables and advisor save blocks. Their fuzzers start from nothing and rarely get past the header checks. I want realistic valid seeds for each of these formats, plus a few deliberately awkward ones, written into the corpus alongside the existing seeds.

The generator writes each seed into the corpus directory through `Save` or `SaveText`. Each format has its own function, and `main` calls them one after another, ending with `GameFolderSeeds`. Each subdirectory is named for a fuzz target. Every newer target is missing here. Those fuzzers begin with an empty corpus, and random bytes almost never satisfy counts, magic values or record sizes. Coverage stays stuck at the first validation branch.

I build each seed through the project's own writers rather than hand-assembled byte arrays. That means `Ui_WriteLayout`, `Tune_Encode`, `Behav_SaveTree`, `Wind_EncodeMaps`, `Geo_WriteShape`, `Geo_WriteMapYearData`, `MissionFile_Encode`, `Camp_WriteKeyedRecords`, `Wav_Write`, `VolumeTable_Encode` and `Advisor_SaveBlock`. Hand-written bytes would drift silently whenever a layout changes, and real game data files cannot go into the corpus. The officer name list is plain text, so a literal string is the natural seed there. The economy and year-record seeds take the corpus path and live in their own helper, which I pull in through its header.

Each seed should reach past the trivial path.
- **Layout:** one window holds an element with two children, one of which has a rect with negative coordinates. A second window has zero elements.
- **Tuning and volume table:** the full default encoding plus a truncated copy, cut to 600 bytes for tuning and 101 for the volume table. These exercise the short-input handling.
- **Behaviour tree:** two top-level nodes, one with a child. It is prefixed by the top count and a serial, which probably mirrors how the save file frames it.
- **Wind maps:** cover every month's alternatives, with varying chances and cell values.
- **Shape:** a snapping coast polygon and a three-point detail polygon. A second variant puts the base-outline kind on the first polygon.
- **Mission:** every optional section present, with sub-record counts on the ships. A second variant drops the second fleet and the target and clears their header flags.
- **Keyed records:** a duplicate entry.
- **Officer names:** CRLF, a tab, leading spaces, a high-bit byte and a name longer than the table can hold.

Several of these writers work on global state. Before numbering the tree I set `gBehaviourSerial` to zero so the numbering is deterministic. Afterwards I trim the root with `Behav_TrimToDepth` so the nodes hang off a stack root only briefly, though it still needs a look whether trimming to depth zero releases everything. I clear the keyed-record store before and after its seed. The advisor slots are reset before the first queued clips and again for the empty block, so nothing leaks into later seeds or depends on earlier ones.

Beyond this generator, the includes have to resolve, and the economy seed helper needs to exist with the signature I call. Each subdirectory name also has to match the directory its fuzz target and CI configuration actually read, or the seeds go unused. That mapping needs checking per target.

For testing, the generator should run from a clean directory and produce the same bytes twice. Each seed should then be fed through the matching decoder: the valid ones must parse back to the structures that built them, and the truncated ones must be rejected cleanly. Running each fuzz target briefly on its new corpus should show coverage beyond the header checks.